The power-cut test packs every scenario into one test: live pushes, sync pages, a forced sync beside a page's commit, sends, a store upgrade, a checkpoint, and the writer's catch-up with the log's restart. Each scenario runs once with no cut and then once with a cut at each of its writes. Together they are one long test, so on a loaded machine it can run past its time bound. When it fails or times out, it is hard to tell which scenario was the cause. Each scenario should run as a test of its own, so the scenarios can run side by side and each stays within its time bound.

Today PowerCutTest has a single test, WhatTheServerMayForgetOutlivesACutAtEveryWrite. It builds a local array of Row entries and loops over them. For each row it calls Run(row, 0) to count the writes. It checks the row-specific promises, such as four held items for LivePushes, at least eight for SyncPages, three sent for Sends, and a log under 50 frames after CatchUpAndRestart. It then calls Run(row, cut) for every cut from 1 to the write count. It stops after the first cut that adds a gtest failure, and it expects at least one cut to have thrown a write away.

The cost adds up. Every row reruns its whole scenario once per write. All seven rows sit inside one test body, so the test's wall time is the sum of all of them, and the runner can't spread them across workers. On a busy machine that sum is what breaks the time bound, and any single row on its own would fit.

I want one test per row and no change to what each row checks. I'll lift the loop body into a member function, CutAtEveryWrite(const Row&), declared next to Run. It keeps the SCOPED_TRACE with the row name, the baseline run, the row-specific expectations, and the cut loop with its early break on the first new failure. The failure count is read from current_test_info()->result()->total_part_count() before the cut loop, so it still works per test. Each test now has its own result, and the baseline expectations run before that count is read, as they do today.

To get separate tests I could use value-parameterized tests over the Row array. Row holds member-function pointers and a name, so that would need a printer and a parameter generator. A simpler way is seven empty subclasses of PowerCutTest, one per row, each with a TEST_F of the same name that calls CutAtEveryWrite with its literal Row. Giving each row its own suite name makes it easy to filter and easy to shard, since the runner sees seven independent tests. The test name stays the same inside each suite, so filters keyed on it still match. The Row literals are copied unchanged, including the upgrade row with its PlaceOlderFile setup, the true flag and no act, and the catch-up row's LogCopiedBehindAReader setup.

One edge case is the fixture state. Each test now gets a fresh fixture, where before all the rows ran through one shared instance. Run presumably resets its members such as m_promised, m_backlog and m_discarded for every run. If it does, nothing depends on the leftovers of an earlier row, but that is worth checking. Running side by side also means each test must use its own files. I still need to look at whether the fixture's paths come from the test itself, because two processes writing the same store would interfere.

The existing assertions stay the pin. Each row still must write at least once, keep its row-specific promises, survive a cut at every write, and see some cut discard a write. I'll check that the test runner lists the seven new suites in place of the single old test. I'll also confirm that a failure in one row now fails only that suite, with the row name and the cut number still in its trace.